The compose tests put their working files in folders under the system temporary directory named only after the test, such as tk_compose_rebuild. The name has no process id and nothing removes the folder afterwards, so two runs at once (two build trees, or a parallel test run) can overwrite each other's files, and every run leaves debris behind. The other test suites each build their own temporary names differently. I want every compose test to get a private folder that is cleaned up when the test ends, named the same way the other suites do it.

Today the three DaWobble tests that run the compose tool (the byte-for-byte rebuild, the line-and-column mistake report, and the loudness and length render) each call compose_test::scratch_dir with a short name. That helper deletes and recreates temp_directory_path()/"tk_compose_<name>" and returns it. The path is fixed for every process, so concurrent runs collide. The folder also stays on disk after the test, because only the next run's remove_all clears it. The music, tools, data, font, preview, pictures and capture tests each have their own version of this, mostly with getpid() and their own SetUp/TearDown or RAII struct.

I want one shared helper in common/scratch_folder.h, used by all of them. It gives an RAII ScratchFolder built from a label, with a path, and a program_scratch_folder() for helpers that only need somewhere to drop a file. Here I make each test hold a const ScratchFolder named "compose-rebuild", "compose-mistake" or "compose-render", and drop scratch_dir from the compose fixtures. The compose- prefix keeps the labels apart from other suites' labels. Patching the getpid() suffix into scratch_dir would fix the collision, but it would still leave folders behind and keep one more private scheme alive.

Building the command strings relies on `dir / "rebuilt.mod"` and similar expressions still working on the new object, so that needs checking. The folder has to live until the test body ends. Holding it as a local const object does that. compose_test::write_file stays as it is. The existing assertions should pass unchanged. A useful extra check is that no tk_compose_* folders remain in the temporary directory after the suite runs.